When a counting run is given an output path that becomes unwritable before the run ends (for example, its folder is deleted mid-run), the measured series should not be lost. The program should still end with a distinct failure exit code. It should keep the full series as a readable CSV in the application's data folder, and it should tell the user on stderr exactly where the series is kept.

Today the command-line counting run writes its series to the requested CSV only at the end. If that write fails, everything measured over the run is probably gone, which is costly for a long repeated measurement. I want the failure path to fall back to a file under the app data location, in the counts folder with a measurement_ prefix. It should print "The series is kept in "<path>"." and exit with code 5. I prefer a fallback at write time over checking the output path up front, because the path can become unwritable partway through, and that is exactly the case to cover. I still need to look at how the existing data-folder paths are built and where exit codes are assigned, so that 5 does not collide with another meaning.

The test starts a run with two readings repeated three times into gone/k.csv. It waits on stderr for "measurement 1 of 3" and then removes the gone folder recursively, so the final write has to fail. It checks for exit code 5, parses the quoted path from stderr, and checks that the path starts with data/KivoPanel/counts/measurement_ under the test directory. It then reads the file back with readSeriesCsv and expects three measurements, which pins that the kept file is a full, valid series and not a partial one. The test needs QDir for mkpath and removeRecursively.